The test that the high-speed and intercity box keeps C trains asks for the exact journey list: only C2225 under that box, and nothing under any other box. That is stricter than its name. It should check only that C2225 is listed under that one box and under no other, and keep the check that box 1 finds nothing.

Right now the loop ticks one of the six `cheType` boxes at a time, clicks `cmdSearch` and compares column 4 of `lvJourney` with a whole list. Box 0 must give exactly C2225 and every other box must give an empty list. So any other train that any box lets through breaks the test, even when C trains are filtered correctly. The point of the test is where C2225 lands, so I check that. Column 4 contains C2225 exactly when `box == 0`.

I still want one check that some box can leave the list empty. For box 1 I assert that `topLevelItemCount()` is zero. That is stronger than asking only for C2225 to be missing. I keep the message check as it is: no message for box 0, one message for every other box. I don't try to pin which other trains boxes 2 to 5 list. That depends on the test timetable and is not what this test is about.